Every thumbnail call decodes the source from scratch: the library is loaded, a frame is found, scaled and encoded, even when the same picture of the same unchanged file was just made. This happens on the next pass and on the run after a preview. The repeated work is slow for no gain. The same picture for the same file, moment and size should come back quickly from what was kept. Any change to the file must still give a fresh picture, never a stale one, and a failed write must not leave partial files behind.

Right now `makePicture` checks the arguments and the size, then loads libav through `libavForPictures`. It opens the input, decodes, encodes a JPEG into `bytes` and hands it to `writeInPlace`. Nothing made on one call is remembered for the next. The probe code next to it already keeps notes about a source between calls, keyed on the file's stat identity including its modification time. That is exactly the reuse rule I want, so I extend it to a second kind of note rather than build a separate cache.

The key has to capture everything the picture depends on besides the file itself. That means the requested moment and the size. So the detail is "picture at " plus `call.rangeStart` plus " size " plus `call.size`. I use the raw strings rather than the parsed `usual`, which is simpler and at worst misses when two spellings mean the same time. The file side is covered by the note's stat header, so a rewritten source gets a different key and is decoded again. The lookup goes right after the cheap checks and before `libavForPictures`, so a hit never loads the library at all. After a successful encode I keep the bytes as a note, then write the output as before.

The hit path writes the output before any `Work` exists, so `writeInPlace` can no longer take a `Work`. Today the temporary name lives in `w.temporary` and the `Work` destructor unlinks it. I move that into `writeInPlace` itself. The temporary becomes a local, and any failure after the file is opened, whether a short write, a failed close or a failed rename, unlinks it at once. A failed open simply returns false. This also ties cleanup to the write instead of to the end of the whole call. The `temporary` member and its destructor line go away.

On edge cases: an empty recalled note counts as a miss, so a truncated or odd note can't produce an empty picture. If writing a recalled picture fails, I fall through to the full decode rather than report failure. When there is no notes folder, or the input is not a regular file, the recall yields nothing and behaviour is unchanged. The note reader refuses anything over its size limit, and a thumbnail JPEG is probably far below that. `keepNote` runs even if the final write then fails, which is harmless because the bytes are still correct.

A test should run the thumbnail command three times against one path, rebuilding the clip red, red, then blue. It decodes each result and checks the middle pixel's colour. The second run exercises reuse, and the third must show blue, proving a changed file isn't served the old picture. The test environment needs its own `XDG_CACHE_HOME` so notes, which probably live under it, don't leak between runs or into the user's cache.